Three seal probes each carry their own copy of the same switch. Each maps the gauge's security bits to a coloured "Device ..." line and sets StUnsealDevice. Only the bit values and the line text differ between them. The mapping logic should live in one shared place so the three screens cannot drift apart, while each keeps its current output.

Today PrintSealUnsealDevice20z, PrintSealUnsealDevicez30 and PrintSealUnsealDevicez40 each switch on masked status bits. Each prints a red SEALED line or a green UNSEALED or full-access line, and sets StUnsealDevice to 0, 1 or 2. The default case prints nothing and leaves the previous state in place. The 20z probe tests FAS/SS with the mask 0x6000, and the other two test SEC1/SEC0 with the mask 0x03. The text padding also differs per screen. So the per-gauge data is just a few rows of bits, colour, line and state.

I'll declare a small row struct and a printSealState helper in the shared header and define the helper alongside the other print helpers. Each screen then keeps a constexpr table and calls the helper with its masked bits. I'm choosing a data table rather than a callback or a shared switch with parameters because the variation is purely data. The unmatched case must still print nothing and leave StUnsealDevice untouched, which the first-match loop preserves. A test should pin each listed bit value to its exact line and state, and check that an unlisted value such as 0x2000 or 0 keeps the earlier StUnsealDevice.